The host session can only accept MIDI clips, and each one arrives whole inside a single PREPARE. Audio clips in WAV, AIFF, FLAC or MP3 can be much larger, and there is no way to send one. We want a client to be able to announce an audio clip and then stream its bytes in pieces. Once all the bytes have arrived, the finished clip should become a preparation like any MIDI clip, so it can be armed and dragged. Releasing the clip or shutting the session down should drop any half-sent bytes.

Today handle dispatches a request body that is one of hello, prepare, arm, cancel, release, status or arm-list. The request layer now also parses an UPLOAD and an UPLOAD_CHUNK, so the visitor needs two more arms. I am putting their logic in a separate file, host_session_upload.cc, and routing them to upload and uploadChunk. The chunk goes in by non-const reference, as PrepareRequest does, so the Base64Payload can be moved out rather than copied.

The main thing to share is how a checked clip becomes a preparation. prepare currently calls supersedeOlderGenerations, inserts a Preparation under the entry's preparedId and logs "prepared", all inline. A finished upload has to do exactly the same, including superseding lower generations of the same clip, which can end an armed drag. So I am pulling that sequence into addPreparation and having both paths call it. I read preparedId before moving the entry in, because prepare still needs the id for its PREPARED reply. I prefer this over copying the block into completeUpload, because two copies could drift apart on supersession.

Open uploads live in uploads_, keyed by upload id. An upload is ended by release with that id. release should erase the id from uploads_ before it looks in preparations_, which drops the staged file and its digest. shutdown should clear uploads_ so that no staging outlives the connection. Tests should pin these cases down. A release naming an open upload discards it. Shutdown mid-upload leaves uploads() empty. A completed upload appears in preparations() and supersedes an older generation of its clip, just as PREPARE does. Plain PREPARE still replies with the same preparedId it stored.